Exporting large TXT files to TMX spends more time than it should on each unit's fields. Every unit rebuilds its attribute text, including the fixed attribute names, and converts all of it to the document's encoding again. Every field value goes through the full code-page decoder even when it is plain ASCII, which is the usual case. I want field handling during export to be cheaper per unit. The output must stay byte-for-byte the same, for UTF-8 and UTF-16LE documents and for every source code page.

Right now `UnitFields` collects each attribute kind's escaped value as a UTF-16 string in `m_values`. `BuildAttributes` then builds `m_attributes` from scratch for every unit: a space, the name from `kAttributeNames`, `="`, the value and a closing quote. It sizes `m_encodedAttributes` to three bytes per code unit and runs the whole thing through `EncodeXmlSafeUtf16le` or `EncodeXmlSafeUtf8`. So the constant parts are re-encoded on every unit. On the input side, `AddAttribute` and `MakeProperties` clear `m_value` and call `DecodeAppend` for each field, whatever its bytes are.

For the output side I'll encode the constant pieces once. The constructor stops being inline. It encodes `" name=\""` for each kind into `m_heads` and the closing quote into `m_quote`. `Place` encodes the escaped value straight into its `std::string` slot in `m_values`, and `BuildAttributes` only concatenates bytes. Encoding in pieces gives the same bytes as encoding the whole string. The pieces meet only at ASCII delimiters, so a surrogate pair inside a value is never split, and dropping forbidden characters is per character either way. The three-bytes-per-unit sizing also moves into a private `Encode` that appends to a string. `AddProperty` already does this inline, so it uses the same helper and the duplicated resize logic goes away.

For the input side, I could keep an ASCII check in front of `DecodeAppend` on every call. Instead I'll add `DecodeValue`, which widens the bytes into `m_value` while ORing them together. It throws that away and falls back to `DecodeAppend` only when a byte has the high bit set, or when the code page does not map ASCII to itself. Whether it does comes from the `asciiIdentity` flag of `DecodeTableOf(codePage)`. When there is no table, only `kCodePageUtf8` counts as identity. That lookup is cached in `m_valueCodePage` and `m_asciiAsItself`. `m_valueCodePage` starts at `~0u`, so the first call always does the lookup. This needs the code-page tables header. Checking identity matters, because a table whose low half is not ASCII must still be decoded properly even for bytes under 0x80.

Edge cases. An empty value leaves `m_value` empty through the fast path. Code pages can change between fields of one `UnitFields`, and the cache handles that by comparing on each call. A repeated kind keeps its place in `m_order`, but `Place` must clear the old encoded value before appending, since `Encode` appends. Tab removal and `NoteForbiddenCharacters` still run on `m_value` after decoding, so reporting is unchanged. The UTF-16 output is at most two bytes per unit and UTF-8 at most three, so the existing bound holds for each piece.

In the header, the constructor becomes out-of-line. `m_values` turns into encoded `std::string`s, `m_heads` and `m_quote` are added, the `m_attributes` scratch goes away, and the two cache members are added. Anything else that reads `m_values` as UTF-16 probably needs checking, though within this class only `Place` and `BuildAttributes` touch it.

Tests should compare exported bytes with the current output. They should cover ASCII-only values, values with high bytes in a single-byte code page and in UTF-8, and a code page whose table does not keep ASCII. They should also cover switching code pages between fields in one run, both UTF-8 and UTF-16LE documents, a repeated attribute that keeps its first position but takes its last value, and values containing characters XML forbids, which must still be left out and reported.